The command-line duplicate search accepts any argument as a directory. A misspelled name or a plain file is passed straight into the search, so the user gets no clear sign that the input was wrong. The search should refuse such input before it starts, name the bad argument, and exit with a usage-style error code.

Today RunSearch only checks whether the option parsing succeeded. If it did not, it prints the usage line and returns 2. Then it builds TCliHost and runs the search over whatever options.Directories holds. An input that does not exist, or that is a regular file, gets no check at this point. How the search itself handles such an input I would still need to check. Either way the user does not get a direct message about the argument.

I will stat each input in order and stop at the first one where stat fails or the result is not S_ISDIR. For that one I print the message the directory list already uses for this case, followed by the offending path, to stderr. Then I return 2, matching the usage failure. Because stat follows symlinks, a link that points to a directory still passes, which is what a user expects at the command line. The check runs before TCliHost is built, so no progress output appears. A test should pin the exit code, the message text and the named path, for both a missing path and a regular file.